The drive layer is being split into a transport layer, an MMC command layer, and a drive-independent disc layer for CD geometry and addressing. The import code still names the TOC types and the lead-out track number at their old flat places under drive. It should follow the new layout so it builds again, and it should keep producing the same rows and lengths as before.

Today EndOf and RowsOf take a drive::Toc and read drive::TocEntry values. A track's end is normally where the next entry starts. An audio track followed by a data entry that is not the lead-out instead ends kSessionGapSectors before that data track, as long as that still lies after the track's own start. The lead-out test compares against drive::kLeadOutTrack. Those names move. The TOC structures now live with the MMC parsing code in drive::mmc. The lead-out marker is a property of the disc, not of a drive command, so it belongs to disc. I change the signatures to drive::mmc::Toc, the locals to drive::mmc::TocEntry, and the comparison to disc::kLeadOutTrack. The logic stays exactly the same, including the session-gap check.

The header has to switch to including drive/mmc/Toc.h and declare RowsOf with the new type. The test helper TocOf has to build drive::mmc::Toc and set the lead-out track through disc::kLeadOutTrack. The CDDB and local key computations have the same type rename. The existing row tests should keep passing unchanged in what they assert: the lengths of the rows, and the shortening of an audio track before a trailing data session.